Hotkeys from the user's hotkey list currently do nothing. Only the second-start hand-over reaches the window. Each entry in the list should work as a push-to-talk intercom key: while the key is held, the phone intercoms the matching auto-intercom entry, and releasing the key ends it. The list must take effect at start-up and again after it is saved.

Right now MainWindow::OnHotkey takes only an identifier. It acts only on identifier 1, which brings the view to the front, and ignores every other identifier. Nothing registers the user's hotkey list with the view, so those keys are never bound. There is also no notion of press versus release, which push-to-talk needs. I'll give OnHotkey a `down` flag that defaults to true, so existing callers keep working. Identifier 1 then acts only on press. Any other identifier goes through a HotkeyBindings member, hotkeys_, which maps it to a list position, and the window passes that position and the flag to phone_->HotkeyIntercom. Identifiers for list items start from 6.

A new ApplyHotkeys registers contacts::HotkeyList(program_.settings) with the view. I call it in StartPhone right after phone_->Initialise(). The settings dialog probably needs to call it again after the list is saved, and that still needs a look. Two edge cases matter: an unknown identifier does nothing, and a hotkey that arrives before phone_ exists is dropped. Tests should cover these. They should check the mapping from identifier to position, that key-up of identifier 1 does not raise the window, and that press and release reach HotkeyIntercom in pairs.